When a series loads its files into a frame arena, native 16-bit frames are read into the pixel data first and then converted into a separate image block. That costs a second buffer and a copy for every frame. Those frames should be read straight into their images' blocks. The decoded pixels must stay identical to what the oracle decoders produce. Frames cut short by the pixel data must still be handled the way they are today. The oracle test should cover loading both with and without an arena, so that both ways of loading stay correct.

Today, outside the palette path, `BuildSixteenBitImage` always creates a fresh block from `m_pFrameArena` and converts the frame's samples into it, even when the frame bytes are already exactly the image's pixels. For native 16-bit, single-sample, non-palette data decoded at load, that is pure duplication. The fix on the file side is `PlaceNativeFrame`, which hands the byte source a block's pixels to read into. It applies only with an arena, `m_bDecodeAtLoad`, 16 bits allocated, no palette, and rows times columns times 2 equal to the frame's byte count. `TakePlacedBlock` then lets the image adopt that block, and the pixel data element drops the frame.

I'd rather do it this way than teach the generic conversion path about aliasing. Ownership stays explicit: the blocks sit in `m_placedBlocks` until an image takes them, and `ReleaseFrames` clears them. The pointer comparison in `TakePlacedBlock` guards against handing over a block that is not the frame being built. When the frame is built later rather than at load, no block is taken, so the image is a copy and the pixel data keeps its frame.

In this test file the job is coverage. `DecodedFramesMatchTheOracles` currently calls `LoadFile(path, true)` with no arena, so the new path never runs against the oracles. I'll wrap the case loop in an outer loop over `bArena` false and true. With true, it creates an arena via `MCFrameArena::Create(16 << 20)` and passes `pArena.get()` as the third argument to `LoadFile`. The SCOPED_TRACE appends " into an arena" so a failure shows which mode broke. The rest of the body stays the same: the `LeftUndecoded` cases expect null, and every other frame is checked for width, height, byte length and `FirstDifference` within `c.nTolerance`.

Among the edge cases, 8-bit, compressed and palette files pass through the arena without placement. Running them anyway confirms the arena argument alone changes nothing. The arena size is a guess at covering every fixture's frames. If a fixture needs more, probably `CreateRawImageForFrame` fails and the frame falls back rather than corrupting anything, but that is worth a look. The `pArena` pointer is declared before `file`, so it is destroyed after the file releases its blocks.

The hostile-frames test pins down the truncation case separately. A 16-bit file declares more frames than its pixel data holds, and the first byte of each kept frame is checked, so a partially read placed frame can't slip through. Here, the test should pin down that arena-loaded native 16-bit frames equal pydicom's output byte for byte, just as the copy path does.